The settings dialog accepts any whole number as the service interval (Wartungsintervall), including negative values and values far beyond any sensible period, as long as it fits an integer. Only text that is not a number is rejected. The interval should be limited to 0 through ten years (3650 days). A clear German message should state the range and explain that 0 means the test protocol prints no next-test date.

Today `ParseServiceInterval` keeps only the minus sign and the digits of the text and reads the result as an `int32_t`. The only check after that is whether parsing succeeds, so "-5" or "999999" pass as intervals. I want one function, `ServiceIntervalProblem`, that returns an empty string when the value is fine, the existing `ServiceIntervalMessage` when the text is not a whole number, and a new range message when the number falls outside 0 to `Globals::MaxServiceInterv`. The message builds its upper bound from that constant, so the text cannot drift from the check. The dialog then has one place to ask. I do not bolt a range test onto the parser, because the parser mirrors what the integer edit reads, and that should stay unchanged.

The test should pin down the edges: 0 and 3650 pass, while -1 and 3651 fail with the range message. Surrounding spaces and "30 Tage" still parse, and "-30 Tage" is out of range. "2147483647" and "-2147483648" parse but are out of range, whereas "2147483648" overflows and so counts as not a number, just like the empty string. It should also compare the full message text. Loading the INI probably needs the same bound, which is presumably what `ServiceIntervalDays` does, and the dialog's call site still needs a look.